The fuzzer sometimes emits `dyn1 := nil`, and it can also produce `nil` as an integer-array value. Either one crashes the engine (findings/dynamic_array_assigned_nil.pas). Every fuzzing run that hits this stops there, which hides other bugs. Generated programs should avoid this known crash until the engine handles it.

Right now kRareStatements lists "dyn1 := nil" next to Halt, Exit and the nil assignments to sl1 and f1. That makes it one of the rare statements that end a run early or change what later statements meet. The engine does not survive assigning nil to a dynamic array, so any run that reaches this statement dies. This is the same problem that already keeps a bare `sl1.Free` out of the list. The fix is to drop the entry and give the reason in the comment, next to the Free case and its findings file, so both exclusions can be restored once the engine is fixed.

Dropping the statement alone is not enough. The expression generator's kIntArrayLiterals holds only "nil", so it could still write nil into dyn1 through an assignment or an argument. I change that literal to "MakeInts(0)", which still gives an empty array. Other places that might emit nil for dynamic arrays probably need a look too. A test should confirm that generated programs no longer contain `dyn1 := nil` and that the remaining rare statements still show up.